Pressing the effect's settings button in the editor currently does nothing: the plug-in's dispatcher ignores the custom-button click and just returns OK, so users cannot open the configuration dialog to adjust the effect. When the button is pressed, the plug-in should fetch the frame under the playhead at the size matching the clip's media format, open its configuration dialog previewing that frame, and return once the dialog closes. If the host supplies no frame, the user should get a clear message instead of a broken dialog.

Right now iMovieMain dispatches get-info, initialize, placeholder, do-frame and terminate. Every other selector falls through to the default, which returns kPluginOK, so kPlugCustomButtonClick lands there and nothing happens. The configuration machinery in the other module is being exposed as ConfigurePlugIn. It takes the config data, a source GWorld, the params, the first frame index and the frame count, and it runs the dialog to completion. What is missing is the glue in this file: a case for the button selector and a handler that gets a preview frame and hands it over.

For the handler I'll compute the absolute frame as params->renderFrame plus gMostRecentStartFrame, the same offset the frame driver probably uses. I'll pass gMostRecentFrameCount as the clip length. Both globals are set during the earlier initialize and do-frame pass, which is why the test driver's PressButton runs one before sending the click. GetFrame needs a width and height, so I'll map GetMediaFormat(gPascalData) to a size with a small helper, MediaFrameSize. Type 2 gives 720×576 and type 3 gives 960×540, and anything else falls back to 720×480. I'm declaring it in the header because a test or the dialog code may want it. I'm calling GetFrame directly instead of GetFrameIntoGW because the dialog wants the host's GWorld as-is, not a copy into a target.

Edge cases: GetFrame may hand back a null GWorld. In that case I Notify the user and skip the dialog, since ConfigurePlugIn would allocate a GWorld from a null port rect. I always call ReleaseFrame with the cookie, and the handler returns kPluginOK either way. A test should press the button at a chosen playhead on a known media type. It should check that the click returns OK after the dialog closes and that the frame requested matches the start offset and the mapped size.